The preferences file is always read from and written to the process's current working directory. Tests and the fuzzer cannot point it at a scratch folder or inject file-system faults without changing directory. Loading and saving should target an explicit data folder that the caller chooses, the same way the entry slot file is meant to.

Today LoadPreferences and SavePreferences open the preferences file by the bare relative name PreferencesFileName, so the file lands in whatever the current directory is. That is why the fuzzer has to call EnterFuzzFolder, and why the tests probably depend on a directory change inside ScratchDirectory. Fault injection also seems to rely on a FaultyFileSystem object being in scope rather than on the folder itself. The slot-file functions are getting a DataFolder parameter too, so I'll pass a const DataFolder& as the first argument here as well. That is more consistent than a path string, and it lets a DataFolder built from a FaultyFileSystem carry the faults.

TForm1 builds its Book with DataFolder("."), which keeps current behaviour, and it passes Book.Folder() to both calls. The tests should build the file path from dir_.Path() and construct a failing DataFolder for each fault case. They need to pin down that a failed save leaves the old file as the only entry in the folder. The Sync failure case now expects -EIO instead of EIO, so I should check how that code is produced. That probably depends on how DataFolder reports errors.